The operator settings screen uses two separate, nearly identical dialog classes for adding and modifying an operator. They have their own headers and their own signals (`added` and `modified`). This duplicates the form and makes changes to it error-prone. We want one operator dialog that works in both add and modify modes, with the screen and its tests updated to match.

Right now TFyhsz builds a TFtjyh for adding and a TFxgyh for modifying. It exposes them through addDialog() and modifyDialog() and connects TFtjyh::added and TFxgyh::modified to refresh(user). Both dialogs probably share most of their form, since the tests drive nameField() on each and only the title and the initial values differ. I'm replacing them with a single OperatorDialog that takes a Mode (Add or Modify) in its constructor and emits one saved signal. That's simpler than extracting a common base and keeping two subclasses, because the screen only needs the mode distinction. The two-instance structure in TFyhsz stays, so kit::openModal and modifyCurrent keep their targets.

The header's forward declarations, the accessor return types, the members, the includes and the connects all change. The operators test has to include the new header and type its dialog pointers as OperatorDialog. Its checks should still pin down the mode-specific behaviour: "添加用户" versus "修改用户信息" as the title, focus starting on nameField in add mode, and the selected row's name ("甲") prefilled in modify mode. The test should also confirm that saved triggers the refresh.